Starting KIVORA a second time on the same settings file gives two windows that both read and write that file, and the copy that closes last silently overwrites the other's changes. Both copies may also try to forward at once. A second start on a file that is already in use should end without touching the file. If the running window belongs to the same session, that window should be brought to the front. Otherwise the second start should say that another copy is using the file. A logout signal that arrives while that message is open should still end the program cleanly.

Today `InitInstance` builds a `CMainDlg` on the stack straight away, and the window loads `CSettings` in `OnInitDialog`. The signal-pipe notifier is connected with the dialog as context and calls `CloseAll(dialog)`. Nothing prevents a second process from opening the same `CSettings::DefaultPath()` file. The last one to save wins.

I want the claim on the file to happen before any window exists. The window reads the file during its setup, so claiming inside the window would be too late. The claim also has to last until after the window has written the file on closing. That is why a scope-bound `CSingleInstance` comes first in `InitInstance`, and the dialog becomes a `unique_ptr` that is created only after `Claim()` succeeds. When the claim fails, I print the message to stderr. If the other window could not be raised, which is probably the case for another login with a different runtime folder, I also show it through `Error`, then return.

Since the dialog may not exist when a signal arrives, the notifier's context becomes `this`. Its handler then checks whether there is a dialog. If there is none, it rejects the modal `QDialog`, which is the "another copy runs" message. At logout nobody can answer a box, so I switch the message handler to stderr before closing, which keeps a failed save visible. The new `<cstdio>` include and `window/Messages.h` support this.

A test should spawn a second binary beside the same `KIVORA.cfg` twice. The first time uses the same runtime folder, and the expected stderr text says the window was brought to the front. The second time uses a different runtime folder, and the expected text says which file is in use. In both runs, SIGTERM must end the process and the file must stay untouched.